Conversions whose audio goes to MP3, Vorbis, Opus or MP2 (twolame) currently start a second ffmpeg to encode the audio beside the video. For those codecs the second process does not make the conversion faster, and it still costs the extra startup. Only AAC audio should get its own process. Every other conversion should stay in one ffmpeg, so ordinary conversions waste nothing.

Today EncodesAudioConcurrently splits the work when the plan writes both video and audio, is not AMR, and serialOnly is off. The audio encoder must also be in a fixed set: aac, libmp3lame, libvorbis, libopus and libtwolame. On top of that, avcodec_find_encoder_by_name has to find the encoder and MuxerHolds("nut", …) has to accept it. The premise behind that set was that anything costing half a core-second per half-minute of stereo pays for a second process. That misses something. A single ffmpeg already overlaps some audio work with its threaded video decoder, so MP3 at about half AAC's cost gains nothing. Only ffmpeg's native AAC encoder, at over a core-second and about as costly as the video, is worth splitting.

So I narrow the test to a plain comparison with "aac" and drop the set. The avcodec lookup also goes, because ffmpeg always has its own AAC encoder, and with it go the libavcodec include and <set>. I keep the NUT check on the audio encoder, and I update the header comment so it no longer mentions "runs itself" or NUT.

The tests that relied on MP3 rows splitting, the DivX/AVI and pal-dvd cases, must move to AAC lines: MP4, PSP and a 3GP row. They should pin down that the AAC split still carries "pipe:1" and stays in sync. They should check that its progress position never goes backwards, and that quitting, killing acm and a failure of either stream all still behave correctly.